RANSAC verification has two gaps. A cancel does not reach the sampling of a single image pair, so a run with a very large iteration count ignores the user until it finishes. Its settings are also read unchecked, so nonsense values such as 0, nan, inf, negative fractions or huge iteration counts pass silently. Cancel should stop sampling promptly, and an out-of-range setting should raise an error that names the setting and its value.

Today CRANSAC::Create receives the CPanoramaStatus, but only the per-image loop looks at it. The sampling routines called from VerifyPair never see it, so one pair with maxIterations at a million runs to the end. Threading the status through every helper signature would be noisy. Instead I keep a pointer to it in the object for the duration of Create. The pointer defaults to nullptr, and a small guard object resets it when Create returns or throws, so no dangling reference outlives the call. The sampling loop then polls the status every 256 samples (kSamplesPerCancelCheck) rather than on every draw. A cancelled pair reports zero inliers and gets no inlier list.

For settings, I replace Geti and Getf with GetInRange, which raises CEngineError naming the setting, and I add a Fraction helper for the alpha, beta and PctNInliers shares, checked against 0 to 1. Because these calls can now throw, the tests' stderr capture has to be released on the throw path. Tests should pin down that a cancel mid-sampling leaves the pair empty, and that each bad value produces a message beginning "the setting ransac_<name> is ...".